The board model header keeps its own short aliases (kSeats, kRows, kCategories, kDice) for the table counts that are already defined elsewhere. That gives two names for each value. Every user should use the single set of canonical count names so the duplicate layer can go away.

The board model header currently declares kSeats, kRows, kCategories and kDice as plain aliases of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. Those canonical names probably come in through the net protocol include. In this file LateJoin uses the aliases to bound the category offer loop, to check the row range when it loads scores, and to check the seat limit for the "f" flag. Keeping both spellings makes readers wonder whether the values could ever differ, and the one-line comment on row meaning sits only beside the alias.

I'm removing the aliases outright rather than keeping them deprecated. The header will include game/counts.h directly so the canonical names don't depend on the protocol header pulling them in. After that, every use switches over, and any reference I miss becomes a compile error. That covers LateJoin, ScoreDisplay::winner, the accessibility wiring, the board arrays and the tests. The values are identical, so the bounds and behaviour don't change. The existing tests that walk every seat, row, category and die already pin this down, so no new test is needed.